Firmware verification gives no sign that it is working: the window simply stops responding while every block is read back. If the controller is unplugged or lost partway through, the program still treats it as connected. After the error it then tries to take the controller out of the loader, searches for it for several seconds, and reports a second, misleading error.

Verification should show a progress dialog that counts the blocks as they are compared. A controller that disappears during verification should end the connection cleanly, with one error message and no hopeless search afterwards.

Today `verifyFirmware` opens the file, enters the loader and runs `verifyBlocks`, and nothing tells the user how far it has got. When a step of the read-back fails, `awaitStatus`, `verifyBlock` and the bulk read only call `firmware_session::tellLinkProblem`. The controller object keeps believing it is connected. Afterwards, whenever the loader was not already running, the local `leaveLoader` sends REQ_UNFREEZE, sets the connection to false and tries up to `ReopenAttempts` (50) times, 100 ms apart, to open the device again. With the controller gone that is about five seconds of waiting, then a "Protocol error!" on top of the first message.

For the lost controller, every failed transfer should first call `controller.dropConnectionIfGone()` and only then tell the user. `tellLinkProblem` is static and has no controller, so I use a small `linkProblem(controller, text)` helper in the anonymous namespace for the Writing and Reading errors. The upgrade path needs the same helper. In `awaitStatus` I only drop on `read < 0`. A read of zero means the device answered but never set the bit, which is a protocol problem and not a missing device. `awaitStatus` therefore now takes the controller as well. The final step leaves the loader only when `!loaderWasRunning && isConnected()`. A controller that has gone has ended the connection and is not searched for.

I move `leaveLoader` and `ReopenAttempts` into the session as `firmware_session::leaveLoader`. The upgrade needs the same way out of the loader, and one shared copy avoids two reconnect loops drifting apart. The verify tests then expect only the new connection to be announced when the controller comes back (`statusSignals == {true}`). So the shared version probably has to stop emitting the intermediate "disconnected". That needs checking in the session file, not here.

For progress I call `session.beginProgress` with the label "Verifying firmware block %1 of %2..." after `openFile` succeeds and before `enterLoader`. The dialog is then up through the restart into the loader, which is also a wait. `verifyBlocks` keeps a `compared` counter and calls `session.blocksDone(++compared)` only after a block has been fully compared without Exit or Failed. A block that breaks the loop is not counted as through. Only present blocks are counted, which matches the maximum the session derives from `presentBlocks()`. `endProgress` runs before the result message so the message box does not sit under a progress dialog. On the early returns, such as `enterLoader` failing, the session's destructor ends the dialog.

Edge cases: a file with no present blocks shows no dialog, because `beginProgress` returns early, and `blocksDone` does nothing then. If `enterLoader` fails it already drops the connection itself, and since I return inside the session's scope, the leave step is not reached. If the user answers Exit on a difference, the connection is still live, so the loader is still left as before.

Tests should pin the `compared` count per case: all five for an identical flash, and fewer when the read stops early. A controller that leaves at each stage (status wait, read request, bulk read) should end with the connection down, exactly one error box, and no reopen search. A controller that stays must still be reconnected in normal mode.